Building a state function from a large value array runs its own length and finiteness checks next to the grid-function constructor's. The two copies can drift apart, and they already report non-finite values with different errors. One validation path is wanted, and it must stay interruptible on arrays of millions of values.

Today `polled_grid_fn` checks `values.size()` against `grid.n` and then scans with `std::isfinite`, returning `non_finite_input(v)` and calling `poll.tick()` after each value. `GridFn1D::create` does the same length check and a `qisfinite` scan, but it never polls and it reports a non-finite value as `domain_violation(kAllFiniteMessage, ...)`. I could call `create` and then poll afterwards, but then the long scan could not be interrupted. So I will give `create` an overload that takes a poll and ticks after each value it accepts. The existing two-argument form delegates with a no-op poll, so its callers keep the same checks and results. `polled_grid_fn` then just forwards its `WorkPoll`. The header holding `create` needs `foundation/interrupt.hpp`, and this file probably no longer needs `foundation/finite.hpp`.

Behaviour changes in one place. A non-finite value now yields `create`'s domain violation instead of `non_finite_input`, so any test or caller that matches on that error needs a look. A length mismatch still returns before any tick. A tick error still passes through unchanged. Tests should check the non-finite error and a length mismatch through this path, and check that an interrupt raised partway through the scan stops it with the poll's own error.